The status tip of the game preview box says the value is shown "as the game shows it in a button". That misleads translators, because the game draws hotkeys only in some places, such as buttons, and elsewhere draws '&' as it is. The tip should say where the preview applies.

TGamePreview is a read-only QPlainTextEdit view. Its status tip currently says it renders the value "as the game shows it in a button", with spaces stripped, the key bold in the hotkey colour and placeholders on blue. The wording ties the preview to buttons alone. It does not say that the game only turns '&' into a hotkey where it draws hotkeys. In other places the ampersand shows up literally, so a translator could trust the preview for a string that never appears on a button and be misled.

I am only rewording the tip, not changing how the preview renders. It will say the preview matches places where the game draws hotkeys, such as buttons, and that elsewhere '&' is drawn as it is. Spaces, the key styling and the placeholder colour are still described. Other text that describes this preview probably deserves a check for the same wording. A test would only need to assert the new status tip text.